The C++ sources don't match the project's formatting style. Some lines wrap too early, some run past the column limit, switch cases sit on one line, and stray blank lines remain. Reformat them to match the formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

In the custom settings window, two calls are off-style. The AlignLabelColumns call is broken between the two QGridLayout casts in a way the formatter would pack differently, putting both QGridLayout casts together on one continuation line. The connect call on QComboBox::activated runs past the column limit on one line, so its lambda needs to wrap onto a second line. The same drift shows up elsewhere. AddFormRow's ternary, the PropertiesWindow and PreferencesWindow rows, the test's SaveAs and initializer list, and the Escaped switch all need the same fix, plus one extra blank line to drop.

I'm running the formatter over the whole tree rather than fixing lines by hand, so everything settles into one consistent layout. Only whitespace and line breaks move. Tokens, argument order and lambda captures stay exactly as they are. The existing tests should pass unchanged. The useful check is that a format-check run over the tree comes back clean afterward.